Whether the agent mounts the orchestrator routes depends on whether its listener is loopback. Today it decides this from the configured address text, before anything is bound, so a name that resolves to loopback may be judged differently from the address the socket actually binds. I want the live agent to decide by the address it really bound, so both orchestrator rules agree with the socket. I also want the mounting rules pinned by a test: a loopback listener always mounts the routes, and any other listener mounts them only with allow_public and a token. Otherwise the routes are withheld with a warning that says what is missing.

At present `Agent::run_agent` builds the router from `http_state` before it calls `http::Listener::bind`. `http_state` fills the loopback field of `HttpState` from `listen_is_loopback(config_.listen_address)`. It also sets `listener_names_localhost` by checking whether the host part of the address text is exactly "localhost". The mount decision therefore rests on string checks of the configuration, not on the socket. A name like "localhost" has to be special-cased, and other names that bind to loopback get no such case.

I'll move the router build to after a successful bind. `http_state` will take the loopback flag as a parameter, and `run_agent` will pass `bound->loopback()`. The listener then has to report this itself, judged by the address it bound, whatever the text named. Its own test should cover "localhost:0" coming out loopback and "0.0.0.0:0" not. With that in place the `listener_names_localhost` workaround has no job in the agent, so I'll drop it there. Whether the field is still read somewhere else needs a look. `into_parts` binds nothing, so there the address text is still all I have, and it keeps `listen_is_loopback`. I'll say so in a comment. I prefer passing the flag in over having `HttpState` resolve names itself, because the listener already knows the answer and resolving again could disagree with it.

The rules to pin down form a six-case matrix. On loopback, the routes are mounted with or without allow_public and with or without a token, and a token still guards them when it is set. On a non-loopback listener, a token without allow_public is withheld with a warning containing "set orchestrator.allow_public=true". allow_public without a token is withheld with "set orchestrator.token". Both together mount the routes.

The test builds an `HttpState` per case with a stub `OrchestratorApp` and passes allow_public and loopback directly. It captures stdout from a debug-level test logger while `build_router` runs. Then it requests GET /orchestrator/metrics, sending the bearer token when the case has one. A mounted case expects 200 and no "Orchestrator routes are disabled" text in the log. A withheld case expects 404 and the warning naming the missing setting.